The main window has no way to reach the site upgrade feature. Today it offers only the single-camera upgrade by IP and the camera search. Users need a button in the main window that opens the site upgrade window. While a site upgrade runs, no single run should start, whether from a button press or from the delayed UI follow-up check, and the window should not close. This keeps the two kinds of upgrade from overlapping.

The layout header describes the main window as a stack of bands: the banner at BannerHeight, the entry area at EntryAreaHeight, then the operation log taking whatever height is left, then the status bar. There is no band for anything else, and the Places table only places controls in Panel1 and Panel3. To host the new button, I'm adding a third fixed band, Panel4, between the entry area and the log. It gets a RunBandHeight of 34 so the log still absorbs the remaining space. I considered squeezing the button into the entry strip (Panel2), but that strip's fields share its width, so a separate band is less disruptive.

The button itself goes into Places as btnSiteUpgrade, with a SiteButtonWidth of 130 and a height of 28 at y 2. I'm right-aligning it to ButtonColumn.Right() so it sits under the existing button column's right edge. The band-order comment and the Places comment both need to mention Panel4.

Outside this header, the form code builds Panel4, wires the click to btnSiteUpgradeClick, and keeps an FSiteWindow. Single-run presses are refused while SiteUpgradeRunning() is true, and the UI follow-up timer is gated the same way. FormDestroy deletes the site window before the camera dialog because the site window reads that dialog's search. The language change also retranslates the site window.

Tests should pin down:
- btnSiteUpgrade's geometry in Panel4: right edge equal to ButtonColumn.Right(), width 130.
- Panel4's fixed height.
- The refusal of both upgrade buttons while a site run is active.